The reservation window's reports cannot run on a fresh install. The restaurant reservation list design "RestRezList.FR3" is not one of the shipped designs, and the three reservation user reports ("RestRezList.RPR", "GnlkRestTop.RPR", "RestVerAnalizi.RPR") are not shipped at all. A new installation should find these designs and reports in place without anyone copying files by hand, so the reservation window's menu works from the start.

Today ResourceFor matches a name, ignoring letter case, only against DefaultDesignNames and maps it to a ":/templates/FR3/" resource. Any other name gives an empty string, so DefaultDesign has nothing to return for the reservation list or the .RPR reports. I am adding "RestRezList.FR3" to the design names and a separate DefaultUserReportNames list whose entries map to ":/templates/Rpr/". I keep them apart rather than putting everything in one list because the header says user reports go into the "Rpr\" folder, put there by RunUserReport. Callers that install designs into the design folder probably loop over DefaultDesignNames, and they must not pick up the .RPR files.

The design list is checked first. The two lists only share the "RestRezList" stem, and the extensions differ, so a name cannot match in both. The resources themselves still need to go in under templates/Rpr and in the resource file, and the header needs the new declaration. Tests should show that each shipped report resolves through DefaultDesign in any letter case, that an unknown name still gives empty bytes, and that running each report gives its expected pages.